The photo editor makes its on-screen pictures at a fixed phone-sized box: 416×320 for the hover layout and 320×240 for the split layout. This happens whatever the window's size or the screen's pixel density. On a large or high-density window the original and preview are soft or stretched. The toolbar controls spread awkwardly across wide windows. Nothing shows the current effect level as a number. I want on-screen pictures that match the views they appear in and are remade when those views change. I also want the toolbar controls kept to a phone-width column, with the level shown as "Level N".

Right now the controller owns m_displayImage, m_thumbnailImage and m_previousThumbnailImage itself. It sizes them from displayBox(), which only looks at whether m_layoutName is kPhotoView and returns 416×320 or 320×240. So the display picture never follows the actual ImageView geometry or its device pixel ratio. That is why the picture is fuzzy once the window grows. The constant kLabelShift nudging labels under the navigation bar is another fixed-geometry guess.

I'll move the display pictures into a DisplayCache member. It is told about m_originalView and m_previewView, and whether this is the hover layout, through setViews in loadView. It emits remade when it rebuilds its pictures, and on that signal I call a new showDisplayImage and renderPreview. Preview rendering and the chosen effect move into a PreviewRenderer. imageEffect() then returns the renderer's effect, and an apply works on a copy of that choice, so a level change during a threaded apply can't disturb it. The displayImage()/thumbnailImage()/previousThumbnailImage() accessors keep their signatures and forward to the cache, so callers and tests still compile. I drop displayBox() entirely rather than make it compute sizes, since the cache is the one place that knows the views. For ImageView I add a ScaleDownToFit mode, so a picture made for the view's device pixels is drawn pixel for pixel and never upscaled.

A new layOutBars handles the bars. I also add m_levelLabel and m_controls outlets, with the controls held to kControlsWidth of 360. Both are looked up with findChild, so the split layout's ui may lack them; every use has to tolerate null QPointers. The content view gets a real background so faded bars don't leave stale pixels. workingBox becomes a clamped table lookup.

Tests should pin down several things. The bottom row has no gap at its right edge with Undo hidden and with it shown. The level label reads "Level %1" after each slider step. In the hover layout the thumbnail still equals the 128×96 clip around the picture's centre at the phone's size. The old exact display-image size checks go, since that size now depends on the views.